The preview windows and the About dialog all read their interface text from one process-wide language table. This global state makes it hard to test each window with a chosen language. Tests have to load and reset that shared table and can leak into each other. It also stops two windows from using different text sources. I want the image viewer, the video viewer and the About dialog to take the language they should use from whoever creates them. Their labels, titles and failure messages should then come from that language, with the Russian fallbacks kept when no table is loaded.

Today TfImageViewer::ApplyLanguage returns early when the global LangJSON is empty. Otherwise it fills the button captions and the window title through GetLangText. FailureText is a static-looking member that picks its messages through the free function LangTextOr, with Russian strings as the fallback. So every viewer instance reads the same hidden global. The test for failure messages has to call LoadLanguageText and then LangJSON.reset() in cleanup. That couples the viewer to process state instead of to its owner.

The cleanest cut is to hand the viewer a const TLanguage& in the constructor and keep it as m_language. ApplyLanguage then checks m_language.IsLoaded() and uses m_language.Text. FailureText uses m_language.TextOr, so it becomes a const member. A pointer or a setter would also work. A reference set at construction makes the dependency impossible to forget, and it is fine as long as the caller outlives the window. That is the case for an owner that holds the language. The fallback strings and the behaviour with no table loaded stay exactly as they are.

The same pattern goes into TfVideoViewer, which gains the language before playerConfigDir, and into TfAbout. There the lambda passed to ShowFileInFileManager captures a pointer to m_language, not a reference to this, because it already guards this through a QPointer. GatherSystemReportInput also has to receive the language. Every place that constructs these windows probably needs updating, and that still needs a look. The image viewer test should own a TLanguage and clear it in cleanup. It should load English through m_language.LoadText and confirm that the failure message switches language. It should also check that with no table the Russian title "Просмотр картинки" and the message "Картинка слишком велика для показа." still appear.